On Linux the file association for .apk and .qpk has two problems. First, it points each entry's icon at a file beside the installer that is often missing. The desktop then draws a broken picture. Second, once a copy of the suite moves or a second copy runs, the association still points at the old installer path, and opening a package fails. The icon should come from the icon theme when one is installed, else from a picture beside the installer, else be left out. A stale association should be brought up to date quietly at start-up, without asking the user.

Today Associate writes each desktop entry with Icon= set to whatever DefaultIcon holds. The old tests expected an absolute path to Icon/apk.ico or qpk.ico beside the program, and the key is written even when the value is empty or the file is not there. I want a clear order for the icon. The theme icon "net.qz6183.apk" or ".qpk" comes first when a hicolor icon (or a /usr/share/pixmaps one) can be found under the usual bases. Next comes Icon/apk.png or qpk.png beside the installer when it exists. Otherwise there is none, and WriteDesktopEntry then leaves the Icon key out so the desktop draws its own. The theme search is a bounded look over size and context folders, not a theme engine, so it cannot run away on an odd tree.

For the moved or second copy I add RepairAssociation(InstallerPath). When IsAssociated holds but either entry's open command or icon differs from what Associate would write now, it writes both again and returns true. Entries that are current stay untouched. Failures are swallowed just as in Associate. The start-up code has to call it before it decides whether to prompt, so a taken-over association never shows a dialog. The last copy started then owns the association, and I document that. Tests should pin the icon cases: theme icon in a data dir, scalable theme icon in the data home, theme beating the sibling picture, sibling alone, and none with no Icon key. They should also check that start-up after another copy's Associate rewrites the command to this installer without prompting.